On high-DPI screens the program's windows come out too small. It declares itself DPI-aware, so Windows no longer scales anything for it. Every size the layer uses is really 96-dpi pixels, and they are passed to Win32 unchanged. Fonts, forms, controls, check-list items and group-box captions are cramped or tiny. Callers should keep working in 96-dpi units while everything on screen scales with the display's resolution.

Today FontHandle sets lfHeight straight from -font.Height. Control geometry also goes to MoveWindow as given, and Left, Top, Width and Height read back raw window rectangles. At 96 dpi that is correct. Once the program says it is DPI-aware, though, a 144-dpi screen shows everything at two thirds of its intended size. The fix belongs in this file: read LOGPIXELSY from the screen DC once and cache it, falling back to 96 if it is zero. Scale and Unscale use MulDiv, which rounds, and callers convert at the boundary. I am not scaling per monitor. One system DPI matches how the program declares itself, and the layer's units stay 96-dpi for every caller.

Several callers change with this. Control bounds are scaled when set and unscaled when read. A form's Left and Top stay in screen pixels. The form's client size is scaled in FitFrameToClient. Labels that already work in screen pixels, from text extent or alignment, must skip SetBounds so they are not scaled twice. Check-list item height, the check-box size and the group-box caption offset scale as well. A test should pin two things: SetBounds followed by Width returns the same value (give or take rounding), and the font height grows with the DPI.